The main "School Brindlemark" window is placed at a fixed spot near the top left of the screen. Under a window manager, its title bar can end up off screen or under a panel, where the user cannot grab it. The whole window, title bar included, should open inside the screen's free area.

Right now KolvaneMain calls setGeometry(30, 0, 680, 440). setGeometry positions the client area, not the frame. So when a window manager adds decorations, the title bar sits above y = 0. The spot also ignores availableGeometry, so a top panel can cover it. I want to keep the 680 by 440 size and the small offset of 30 from the left. I'll resize() first, then move() to the top-left of screen()->availableGeometry() plus that offset. move() places the frame, so the title bar stays inside the free area. I'm not computing frame margins myself, because they aren't known until the window is shown.

In the main-window test I'll add a check that, once the window is open, w->screen()->availableGeometry() contains w->frameGeometry(). The offscreen platform adds no frame, so this check only really bites under xcb with a window manager. A comment on the test should say so. The test file also needs a QScreen include.